Suspending a destination's log queue from outside should hold back every line logged after the suspension until the queue is resumed, the same way it holds back any block queued after it. Nothing pins this down today. While a steady stream keeps the drain busy, a turn already running when the queue is suspended could go on picking up newly logged lines, which would make suspension leak. I want a test that catches this and also checks that lines keep their order and that none is lost across the resume. The setup that strips each line down to its message is repeated and should be shared.

The drain writes a destination's waiting lines in turns queued on its log queue. The comment in startDrainsFromSeveralThreads still says that a turn which finds nothing "looks once more first" before ending the drain. The drain now ends as soon as a turn finds nothing, so that wording is wrong and needs trimming. The bigger gap is suspension. A suspended queue starts no new block, but a turn that is already running keeps going. If that turn kept taking lines that arrive after the suspension, it would write them while the queue is meant to be held. A turn should write only what it owed when it started. Everything later belongs to its successor, which is queued on the suspended queue and so waits for the resume.

To see this I need a destination that reads back the number in each line. It counts out-of-order writes and also counts writes that happen while the test holds the queue suspended, for lines numbered above a threshold. The destination only needs the message, so I'm pulling the five setShow… calls into a small template helper, bare. CountingDestination::make uses it too, so the setup lives in one place. startDrainsFromSeveralThreads should also remove its destination at the end, as the other tests do.

The awkward part is knowing when the running turn has finished, since suspending the log queue does not wait for it. My answer is to give the log queue a serial target queue of the test's own. A sync on that target runs only after the turn in progress has returned, and nothing new from the suspended log queue can reach it. Until that sync returns, suspendedNow stays set. Any line above suspendedAfter written during that window is a leak.

Choosing the threshold needs care. When the suspension lands, the running turn may still owe lines that were handed over before it queued its successor. Those are legitimate to write, but I can't know exactly which lines they are. So I wait until another hundred lines have been logged after the suspension and only then set suspendedAfter to the current count. That leaves the turn a generous margin for what it legitimately owes, and any line past that point must wait. The stream thread goes on logging a few thousand more lines after the suspended flag goes up. That keeps lines arriving while the running turn winds down, which is exactly when a leak would show. These lines are short, so they should stay well under the 4 MiB bound. Probably no logging thread is pushed into writing lines itself, which would otherwise muddy what the test measures.

Each round ends by resuming the queue, syncing on it, and checking that written equals logged. That shows nothing was dropped or held back for good. The numbers only increase, so the out-of-order count also catches a line written twice or skipped. One round could easily miss the window where a turn is running at the moment of suspension, so I run twenty and check the two leak counters once at the end.

The test should pin down three things. No line logged well after the suspension is written before the resume. Lines come out in the order they were logged. After the resume, every line is written. It does not depend on timing beyond the margin above, and that margin only makes it more tolerant, never more likely to report a leak that isn't there.